When `kin view` (and `kin convert`) is given an output path inside a folder that does not exist, it only says "cannot write '…'", which leaves users guessing. The message should name the missing folder and tell users to create it or pass the folder with a trailing slash. A folder given that way, such as `-o new/deeper/`, should be created with its parents, as `kin export` already does.

Today, writing a page to `no/such/dir/out.html` fails with exit code 2 and the bare message "cannot write 'no/such/dir/out.html'". That is accurate but tells the user nothing about why. `-o` already accepts an existing directory, since `-o pages/` puts `edge.html` inside it. When the directory is missing, though, the output is refused. `kin export` makes such a folder already, so `view` and `convert` should behave the same and share one wording.

I'll keep refusing a plain file path whose parent is missing, so a typo never quietly builds a tree. The error keeps exit code 2 and now names the parent folder and the trailing-slash remedy. A path that ends in a slash counts as a folder and is made with all its parents, and the output is named after the input inside it. The failure table needs the new full message text. The directory test should cover `-o new/deeper/` producing `new/deeper/edge.html` with exit 0. Convert gets the matching checks.